N and F fields without decimals are kept as 32-bit integers, whatever their declared width. A wide integer field, such as N(12,0) or N(18,0), therefore loses its values. Anything past the 32-bit range is read back, or written out, as 0. That silently corrupts data. Wide integer fields should keep their full values, exactly up to 18 digits. A value that does not fit its field should show as asterisks, not as a plausible wrong number.

Today, valueWidth gives every N/F field without decimals 4 bytes. integer() returns an int32_t. setNumber turns anything with a magnitude of 2147483648 or more into 0, and parseStoredInteger also returns 0 outside the 32-bit range. gather then formats the integer through formatStoredNumber with 0 decimals. So a 10+ digit field cannot round-trip, and an overflow turns into a valid-looking 0 in the file. I will make fields wider than 9 digits store 8-byte int64 values in the value buffer and widen integer/setInteger to int64_t. Narrow fields stay at 4 bytes so their buffer layout does not grow. Routing everything through double is not an option, because a double loses exactness beyond about 2^53, and 18-digit integers need more than that.

Overflow needs a representable marker. For the wide case I use INT64_MIN. For narrow fields INT32_MIN works, because at 11 characters it never fits a field of at most 9 digits. integer() maps it back to the 64-bit marker. A new formatStoredInteger writes the marker, or any value longer than the width, as width '*'. parseStoredInteger should use strtoll for plain integer text so 18-digit values stay exact, and fall back to strtod only when the text has '.', 'e' or 'E'.

Callers of integer()/setInteger that assumed int32_t still need a look, starting with the JSON import and export. Tests should cover a round-trip of a large N(18,0) value. They should also check that a value too big for N(5,0) is written as asterisks, that the INT64_MIN and INT32_MIN markers behave, and that narrow fields keep their 4-byte layout.